Each evaluation of the multiplate least-squares reduction builds fresh Householder QR objects. There is one per group and one for the stacked reduced rows, and the per-list factorization copies the input into its own storage. So every step allocates and copies matrices that are only read once. The polishing should factor the weighted rows of every list, every group and the reduced camera system without this per-call allocation and copying. The camera and placement steps it produces must stay the same, including for lists with fewer residuals than columns.

Today `reduceRows` fills `listRows_` for each list and calls `listQr_.compute`. That copies the rows into the decomposition's own matrix, and I then read R back out of `matrixQR()`. Each group's stacked triangles go into a new local `Eigen::HouseholderQR` built from `group.local`, and the stacked `reduced_` rows get yet another one. So every step pays for constructing a decomposition and copying the matrix, per group and once more for the camera system. I want a single reused factorizer, `TallQR qr_`, that writes R into the upper triangle of the matrix it is given. Then `listRows_`, `group.local` and `reduced_` hold their own R afterwards, and I read from them directly. The header includes `tall_qr.h` and no longer needs `<Eigen/QR>`, and the source file drops that include too.

TallQR wants at least as many rows as columns, and a list can have fewer residuals than `listCols`. So I size `listRows_` to `max(rows, listCols)` and zero the extra bottom rows. Zero rows leave R unchanged, and I still copy only `kept = min(rows, listCols)` rows. `group.local` likewise becomes `max(stackedRows, cols)` tall, and its `kept` stays `min(stackedRows, cols)`. Extracting the triangle from `group.local` into itself would alias, so I go through a temporary `r`. Whether `reduced_` always has at least `nc + 1` rows still needs a look before relying on `topRows(nc + 1)`.

Householder sign conventions may differ from Eigen's, so rows of R can flip sign. A test should compare the solved camera and placement steps, not R entries, against the previous behaviour. It should include a list whose residual count is below its column count, and a group whose stacked rows are fewer than its columns.